When the pointer leaves a hovered button or row, the hover image's edges stay visible around the normal image. Each button is redrawn alone, on top of whatever is already there. After hovering, every control should go back to exactly its original pixels. Buttons that share pixel columns, like OK, Apply and Cancel, must stay drawn correctly together.

Today the hover machinery just calls a control's draw callback with over set to false. For the main window's button group, moving off Cancel redraws only the normal Cancel image and its text at 721,609. The normal image is painted straight over the hover image. Wherever the hover image is larger or less transparent, its edges survive. Also, OK, Apply and Cancel share pixel columns, so repainting one of them can damage its neighbour's edge.

I'll give the hover set an underlay callback that repaints the page background under a rectangle. In MainWindow it picks the background for the current page, and SubDialog does the same with its background image. On restore, the set finds every control linked to the one being redrawn through a chain of overlapping controls. It repaints the underlay for each of them first, then draws them in their declared order. I'm choosing this over trying to size the hover images so they fit exactly. The MainWindowTest expectation has to change: leaving the group now redraws OK, Apply and Cancel, in that order. A pixel-comparison test over every control, repeated over several cycles, should also pin down that the picture ends up unchanged.